Byte, frame and millisecond conversions are hand-written in several places: export, fades, loop search and the NWA header reader. The fade length computes a byte count from a duration and rounds it down to whole blocks inline. These should all go through one shared set of helpers so the rounding and zero-divisor handling agree everywhere.

FadeBytes currently multiplies bytesPerSecond by fadeMs in 64 bits, divides by 1000, truncates to uint32_t, and then trims the result to a multiple of blockAlign. It returns 0 early when blockAlign is 0 and caps the result at pieceLength. MillisecondsToBytes already does the same work: the 64-bit product, the division by 1000, and rounding down to whole blocks. Because those helpers are moving out of the wave probing code into a units header, I'll include that header here and call MillisecondsToBytes(fadeMs, bytesPerSecond, blockAlign). The one small difference is that the helper rounds down before narrowing to 32 bits, while the current code narrows first.

I'm keeping the blockAlign == 0 early return. The helper would otherwise return the unaligned byte count, and FadeBytes has always meant zero in that case. The pieceLength cap stays as it is. Tests should check that a fade is block-aligned and capped at the piece length, and that blockAlign 0 gives 0.